The input dialog (TForm2) and the calculation run both reach back into the main window: they call its database and results view and tell it to stop showing stored results. Because of this, the input dialog can't be built or tested without a full TForm1. The shared results widgets and styling also sit in the app layer with the main window. Toolbar pictures are picked by bare integer indexes, so nothing connects a number to its picture. I want the input dialog decoupled from the main window, the shared widgets kept apart from it, and icons chosen by name.

Today TForm2 takes a TForm1* and keeps it as m_mainWindow. It uses that pointer for four things. The constructor gets the Database from it to create its statements. showEvent centres the dialog on its frame. sCheckBox6Click and FormCreate reach the ResultsView through it. In CalculationRun, computeVolumes, showResults, saveRecord and runCalculation all go through form.mainWindow().results(), and at the end the run calls form.mainWindow().setStoredResultsShown(false). So the input module includes app/TForm1.h and depends on the whole main window when it only needs a database, a results view and a parent widget.

My plan is for TForm2 to take Database&, ResultsView&, a QWidget* parent and the creation mode. It keeps only a ResultsView pointer, and I'll add a results() accessor for CalculationRun. The one real back-call, hiding stored results, becomes a signal on TForm2, calculationShown. The run emits it instead of calling the main window. TForm1::setWindows connects it to setStoredResultsShown(false), but only when windows.input is non-null, because windows can be set without an input form. I prefer a signal over an abstract "main window" interface: there's a single notification, and Qt already gives loose coupling this way. Centring now uses parentWidget(), with a check for a null parent, so a test can build the dialog without a parent and it won't crash.

ResultsGrid, ResultsView, Style, Ui and TForm8 move out of app/ into widgets/. The input module can then use them without pulling in app/. Every include of them needs updating: this file, the tests, CalculationRun, TForm2, and ResultsView and Style themselves. Whatever creates TForm2 must now pass database() and results() explicitly, and the test fixture OpenForm changes the same way. I still need to look at the build lists for the moved files.

For icons, toolbarIcon(int) becomes toolbarIcon(Icon), using an enum class whose members follow the image-list order: Report, Print, Save, Export, Drop, Exit, Settings, Input, Table, Chart, Folder, Help. The toolbar calls switch from 7, 3, 0, 10, 11, 5 to Input, Export, Report, Folder, Help, Exit, and the window icon goes from 4 to Drop. Once the argument is typed, the range check returning an empty QIcon has no use and can go, as long as the enum stays in step with the names list. The unused labelColour() helper can be removed at the same time.

Tests should check that a TForm2 built from a database and results view, with no TForm1 behind it, still fills in the volume fields and binds the grid. They should check that finishing a calculation emits calculationShown, and that, once it's connected through setWindows, the main window turns off stored results. They should also check that each toolbar button still gets the same picture it had under the old indexes.